Each estimate should keep the consumption tax rate it was made at. Today only the company-wide rate in the master is stored, so a saved estimate has no rate of its own. If the company rate changes later, re-opening or reprinting an old estimate shows totals at the new rate, not the one the customer was quoted. We want every estimate header to carry its own tax rate. That rate should be written when an estimate is first saved, kept when it is overwritten, and read back when the estimate is opened.

In this file, the estimate header round-trips through a small set of helpers. headerValues turns an EstimateHeader into bound values. fillHeader reads the マスタ row back by column name. SaveNewEstimate inserts the row with 版 fixed at 0. OverwriteEstimate updates every header column, bumps 版, and guards on MSTID and the 版 that was read. None of these carries a tax rate, so the header has nowhere to keep one. Any total worked out later can only use the company rate as it stands at that moment.

The natural fix is a 消費税率 field on EstimateHeader and a matching column in マスタ. The field goes last in headerValues, after F_Size. The INSERT and UPDATE then each gain one column and one placeholder in that position. In the UPDATE, MSTID and the expected 版 still follow, so the bind order has to stay aligned. fillHeader reads the column through the same by-name Rows lookup as F_Size and narrows it to qint16. I considered computing the rate on the fly from the company setting, but that is exactly the bug. Storing it per estimate is the only way an old quote stays stable.

The older comment in fillHeader says a read-only file from before 版 simply reads that column as 0. The schema code now upgrades first-version files and marks 版 as missing in older files. So I probably need to drop that comment rather than extend it. Whether a read-only old file can still reach fillHeader without the new column needs a look in the upgrade path. The upgrade itself must fill 消費税率 on existing estimates from the company rate, presumably 8 % in the fixture, so old estimates keep their totals. The QSqlRecord include here looks unused, and I can remove it.

Other code has to follow. The schema definition and its upgrade step add the column. Whatever builds an EstimateHeader for a new estimate has to seed the rate from the company setting, and totals and printing should read the header's rate. Tests should check three things. An upgraded first-version file keeps every estimate's header, lines and rows unchanged and gets the company rate. Two PCs upgrading at once do it only once. Save and overwrite round-trip 消費税率 and leave the 版 check intact.